Two parts of the client each set up curl on their own. Each has its own one-time global initialisation, its own list of allowed schemes, its own signal setting and, in one place only, its own proxy-exclusion handling. As a result the address probe and fetch helpers can behave differently from the other web requests. For example, loopback or no_proxy hosts may be treated differently. I want every curl transfer to get the same baseline setup from one place, with the probe and fetch keeping their current limits and web-only scheme rule.

In this file, `GlobalInit` uses a `std::once_flag` to call `curl_global_init`. `SetCommonOptions` sets `CURLOPT_NOSIGNAL` and restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to the local `kProtocols` string "http,https". The app-control code repeats this work differently. It has its own `EnsureCurlGlobal` with a static bool, and a `NoProxyList` that reads no_proxy or NO_PROXY and appends the loopback names. So the probe and `HttpFetch` probably never get that proxy exclusion, and the global init happens in two separate places.

I am moving this into a shared header that provides `EnsureCurlGlobalInit`, `CurlTransferSetup` and `ApplyCurlSetup`. I considered just copying the missing proxy logic into this file, but that keeps the duplication that caused the drift. Here I set `followRedirects = false` and `stallLimit = false`. The probe needs only the response headers. It already has `kProbeTotalTimeoutMs` and the abort callback, and `HttpFetch` takes its own `stallSeconds`, so the shared stall limit must not override these. I keep the comment about web-only addresses and point it at the shared scheme set. I still need to check exactly which options `ApplyCurlSetup` sets, particularly signals, schemes on redirect and proxy. I also need to check that nothing later in `SetCommonOptions` or `HttpFetch` is overwritten by it, or overwrites it.

The other curl call sites, starting with the app-control fetch, also need to switch to the shared init and setup. A test should check four things. A probe of a non-http(s) address is still refused. A 3xx answer is reported rather than followed. The abort flag and the total timeout still end a probe. Hosts in no_proxy, and loopback, now bypass a configured proxy for the probe as well.